The supply window and the sale window each carry their own copy of the same window life: opening only one at a time, starting a new document or editing an existing one, confirming and starting the next, cancelling, asking before closing, unloading, and reacting to being activated. They also name the same ideas differently. The header has `supplier` in one and `customer` in the other, the next-document outcome is `NextSupply` versus `NextSale`, and there are `Show_Fornitura` versus `Show_Vendita`. I want that shared life kept once in the common document window, with the two windows differing only in their own fields and buttons. That way a fix to one cannot be forgotten in the other.

Right now frmForniture keeps its own static QPointer for the single open window and its own Open that refuses a second window or a supply with no current row. Open then runs either Activate or Edit_Fornitura and goes modal. The header also declares overrides for rowEntry, documentRows, documentKey, refreshDocumentRows, cmdCancel_Click, queryClose and unloadDocument, and the inline ones among these only forward to SupplyDocument. It declares cmdConfirm_Click, an after() dispatcher over SupplyDocument::After and changeEvent as well. The sale window probably mirrors all of this. The sale tests calling Show_Vendita and checking `customer` and `NextSale` point that way.

The cause is that DocumentForm knows only how rows are entered, not how a document's window lives. My plan is to let the form attach to its document once in the constructor with attach(*m_doc), and to give DocumentForm generic openOne<T> and openedOne<T> helpers. Open and Instance then become one-line inline calls. For the forwarding overrides to go away, the documents need a common surface: a header with `counterpart`, an After::Next outcome, Confirm, QueryClose, Unload, row access and refresh. Because of that, SupplyDocument and SaleDocument change alongside. The supplier button also becomes the shared cmdSet_Counterpart_Click.

Show_Fornitura becomes the virtual showHeader, so the base can refresh the header after Confirm or a switch. rowsChanged simply calls it. answerButton keeps only the supply-specific "<Documento=text>", and the button names come from build(). shownText moves into the base as a member, which lets the local helper and the DatabaseFiles include go. Some things need care. Opening with a supply that has no current row must still do nothing, and a second Open must still bring the existing window forward. The single-window pointer must clear when the window dies. Activation must still start a new supply when none is open. The tests should keep pinning Confirm returning After::Next with the same supplier offered as `counterpart`, and the sale window's points label after showHeader.